Item maintenance breaks when the database lives on a server rather than in a local file. Clearing or setting item checks, deleting items, removing unfinished items, checking whether a category has items, listing a category's rows and finding missing item ids all refer to the mixed-case columns cID and bID. On a server that does not keep the case of unquoted names, these statements fail or match nothing. Every one of these operations should behave the same on a server as it does on the local database, so the same data gives the same results.

All of these helpers build their SQL from string literals and write the key columns bare: cID in the WHERE clauses of DeleteUnfinishedItems, SelectCategoryRows, ClearCategoryChecks and CategoryHasItems, and bID in SetItemChecks, DeleteItems and MissingItemIds. DeleteUnfinishedItems also writes "bID IS NULL" bare. The local database compares names without regard to case, so this works there. A server that folds unquoted identifiers to lower case reads these as cid and bid. If the columns were created with their case kept, which the quoting in other code suggests, those names do not exist and every statement here breaks.

The fix is to quote each of these column references with double quotes so the server uses them exactly as written. The file already has a helper for this: SqlDialect::Id wraps the key column in the ORDER BY of SelectCategoryRows. I could pass every name through it. But these names are fixed, and the same statements are being updated in the category, hidden-category and conversion code, which all write the quotes straight into the literals. Writing "cID" and "bID" inline keeps the SQL readable and matches that code. I should still confirm that SqlDialect::Id produces the same double-quoted form. Otherwise the two spellings in SelectCategoryRows would disagree, and the local database must accept double-quoted names as identifiers. It probably does, but I want to be sure.

I am leaving the table names unquoted. They are substituted through %1 from TableNameOfKind, itemTables() or literals such as BabyData. They were probably created unquoted too, so a server folds them the same way at creation and at query time. The column 选择 in the check updates also stays bare, because case folding does not change it. Only the ASCII mixed-case columns need quotes.

Some details to watch. In MissingItemIds the selected column must be quoted as well as the condition, or the SELECT list alone would fail. Inside the format strings the quotes sit next to %1 and ? placeholders, so the escaping must not shift the argument numbering. The IN lists built by IdListText and the bound {cID} or {id} values do not change. Counting before deleting in DeleteUnfinishedItems must still use the same condition as the delete, or the returned count would not match what was removed. I am quoting both statements the same way.

The rest of the project needs the same treatment: copyRows and rewritePictures in the conversion code, the link-back UPDATE in ConvertToBaseData, the NOT EXISTS filter in ConvertFromBaseData, the Category insert, update and lookup helpers, HiddenCategories and CountCategoryItems. Those are changing alongside this file. Any other raw SQL that names cID, bID, ID or TmpID probably still needs a search, because a single missed bare reference brings the failure back on a server.

A test should run each of these functions against a server that folds case, seeded with items in two categories, some with a null bID. It should confirm that DeleteUnfinishedItems returns the number of rows it actually deleted and leaves linked rows in place, that check updates touch only the listed ids, and that CategoryHasItems and MissingItemIds answer correctly. It should also confirm that kind 2 is treated as kind 1 in CategoryHasItems. The same test against the local database should show the quoting changes nothing there.